When the Text, Code, List or Data Table tab refuses an input because it already looks like HTML, it deletes the output file, including any page that was there before. A write that fails partway can also leave a broken page in place. I want the output replaced only by a complete new page. Otherwise the earlier page should stay exactly as it was, with its permissions, and nothing should be left next to it. The Table Creator should follow the same rules. Its page should also declare its encoding, because browsers now read it as UTF-8 and show some characters wrongly.

WriteTableHtml already writes safely. It resolves a symlinked output to its target and opens a QTemporaryFile named after that target with a ".XXXXXX" suffix. It writes the start and the rows, flushes, and copies the old file's permissions (or owner read/write plus group/other read for a new file). Then it renames over the target with std::rename. The converter tabs do none of this. Their library calls get the real output path, and when the input turns out to be HTML, frmMain sees m_discardOutput and calls QFile::remove(output). That removal is what destroys the old page, and a half-written page from a failed call stays on disk.

My plan is one helper, PageOutput, which prepares a page path beside the output and commits it over the output. frmMain prepares the page before the switch and stores its path in m_pagePath, which the converters pass to c2h_ex, datalist, reg_tbl_ex and txt2h instead of the output name. After the switch, frmMain commits only if the run reports m_pageMade, which replaces m_discardOutput. If that commit fails, it shows the "output not opened" message and clears OutputReady. I could keep the Table Creator's own QTemporaryFile logic, but then symlink handling, permissions and the rename would exist in two forms that could drift apart. So WriteTableHtml builds its own PageOutput ("table.htm") and writes through a plain QFile at pagePath(). frmMain leaves m_pagePath empty for TableCreatorSlot.

Going by how they are tested, prepare() and commit() both return zero on success. Step stays 2 if prepare fails, 3 if the start is not fully written, and 4 if the rows, the flush or the commit fail. In every case the existing failure path, which checks the file at path, still runs. I close the QFile before commit so the rename sees a finished file. Keeping the old permissions and following a symlink are now the helper's job, so I need to confirm it does both. The success result now carries pageMade = true. I have to check how the Table Creator's result reaches frmMain, so that its outer commit does not run against a page that was never prepared there. The wrapper head gains a meta tag declaring windows-1252, which is probably the encoding the table bytes are written in.

The test for HTML input, now htmlInputLeavesTheOldPage, should check several things when an old page existed. The old notes.htm must still be there, byte for byte "old page", with the unusual permissions the test set. The folder, hidden entries included, must hold only notes.htm and notes.txt. With no old page there should be no output at all. A Table Creator test should check the meta line in the head and that no temporary page is left after a successful or failed write.